The app shows its SVG pictures (logo, program buttons, chakra pictures, tarot yoga pictures) through raw QSvgWidget in several screens, and the tests check them through QSvgWidget's renderer. The wanted outcome: pictures go through one app-level picture view, and the tests check through it whether a picture is actually shown, not through Qt SVG internals.

Today the about box, the farewell screen and the main window's program buttons each build a QSvgWidget directly from a resource path. The tests, this chakra start-screen test among them, look up "picChakra" and similar children as QSvgWidget and call renderer()->isValid(). That ties every screen and test to Qt SVG's widget. With the application moving to its own style and build-time rendered icons, I want one picture widget owned by the app, PictureView in app/pictures.h. It takes the same path-and-parent constructor, so call sites stay one-line swaps. Its hasPicture() answers the only question the tests ask of the renderer: whether something valid is shown.

In this test I switch the include from QSvgWidget to app/pictures.h and look up the seven chakra pictures as PictureView. The checks keep their meaning: each picture has content, sits below Label3, and crown's x is less than the seventh's. The QSvgRenderer include probably still serves other checks here, so I leave it. The "picture" property read elsewhere must still exist on PictureView, which needs a look. A failed load should make hasPicture() false, so the tests still catch a missing resource.